Conflict notices are in the wrong layer. The "tandrel:sync-conflicts" event, and the list of kind, reason and row_id entries it carries, are built inside the sync command handlers. App start-up wires the periodic sync thread to that command code just to announce conflicts the local data refused. Anything that is not a command handler has to depend on the command layer to tell the UI about conflicts.

Conflict announcing should belong to the sync code itself. Every caller should produce the same event and payload, with the same tolerance for delivery failures.

Right now the sync commands file defines `conflicts_payload` and two `announce_conflicts` overloads, one taking `platform::App&` and one taking `platform::EventSink*`. The header declares all three. The refusal listener that app start-up hands to `cloud_sync::set_refusal_listener` calls `commands::sync::announce_conflicts(events.get(), refused)`, so the start-up code includes `commands/sync.hpp` only for that. That is a startup-to-command dependency in the wrong direction. The sync thread produces refused pulls, but reporting them needs a command module.

I'll move `conflicts_payload` and the `EventSink*` overload into the `cloud_sync` namespace, next to the SyncConflicts table code. The rest of sync, including the periodic listener, can use it there directly. The `App&` overload only forwarded `app.events.get()`, so I'll drop it rather than move it. The login path and the `cloud_sync_now` registrar entry will call `cloud_sync::announce_conflicts(app.events.get(), ...)` themselves. The alternative is to keep the functions in commands and have start-up go on including that header, but that leaves the dependency as it is. The header declarations go away, so any other caller of the old names still needs a check.

The behaviour has to stay exactly the same. Nothing is emitted when the list is empty or the sink is null. Any exception from `emit` is swallowed. The payload stays an array of ordered objects with keys in the order kind, reason, row_id. On login, each conflict is still logged through `applog::line` before it is announced. For `cloud_sync_now`, refused pulls are announced only when the result succeeds.

While I'm here, `cloud_status` takes the lock by hand. I'll switch it to the shared `under_lock` helper the contact commands are adopting, and include dispatch from its new `commands/dispatch.hpp` location.

Tests should pin down a few things. The payload shape and key order. No emit for an empty list or a null sink. A throwing sink does not propagate. The refusal listener and the sync-now command both deliver "tandrel:sync-conflicts" with identical payloads.